In the minimal-HUD window mode, the yellow gauge bars on the HUD card are drawn as fixed, full-length shapes instead of showing progress. They should grow with game time, starting at one pixel at their left end, so the gauges mean something.

Today the HudLessModeShowsTheHudCardsAtTheWindowEdges test renders a 1280x720 window with VRK_HUD=minimal. It checks that the fixture's grey (85, 85, 85) panel shows at (160, 180) and that the first gauge reads yellow at (270, 132). The comment calls that first gauge "full", which matches bars drawn at full length no matter the game time. I want the bars to start at one pixel at their left end and lengthen as game time advances. Once they do, (270, 132) may land on a part of the bar that has not filled yet at the time the fixture captures. So the probe moves left to (264, 132), which is probably near the bar's start, and the comment changes to say the bars grow from the left.

The rendering change itself lives elsewhere and still needs doing. The probe's exact column depends on how far the bar has grown at the captured frame, so I should confirm the pixel is yellow rather than grey under the new drawing. The test then pins down that some of the gauge is drawn near its left end at the captured frame. The panel and floor checks stay as they are.